The test helper that models the exact LZW code stream the GIF encoder must write is called PartCodes. The name doesn't say what it returns, and it reads oddly beside ReferenceCodes. Rename it so that the tests built on it say plainly that they compare against the expected encoder output.

The shared test header declares two models. ReferenceCodes is one. The other, PartCodes, is documented as "the code stream exactly as the codec's encoder must write it (modelled independently)". Its implementation writes a clear first and gives every new string the next code. When the next code would be 4095 it writes a clear instead, and the width grows without going past 12 bits. Nothing about "Part" matches that. A reader of a byte-for-byte GIF test sees PartCodes and cannot tell whether it yields a fragment or the whole expected stream. ExpectedCodes says what it is: the stream the encoder should produce. It stays clearly distinct from ReferenceCodes.

This is a pure rename. The signature, the behaviour and the comments stay the same. In this file, the five-colour local-table test and the load-then-save round-trip test change. So do the global-table-size test, the BitmapToGIF byte-for-byte tests, the LZWEncoder tests and the helper's declaration and definition. I'll grep to confirm nothing still calls PartCodes. No new test is needed. The existing assertions only need to compile and pass as before.